The metafile conversion tests each carry their own copy of two pieces of plumbing. One records a canvas drawing into a metafile on a 793 by 1123 page. The other plays the bytes through the parser on a running document and drops the opening "1 J" round-caps line. The copies have already drifted: one file fails when the caps are missing and another silently tolerates it. The two jobs should live in one shared test-support place, so every test records and plays the same way.

In this test file, Record builds a TMetafile of 793 by 1123, opens a Canvas in a nested scope so it finishes before Bytes() is read, and calls draw on it. Play builds a TEMWParser on r.page(), loads and executes the bytes, reads r.Drawn(), and insists the first line is "1 J". If it is not, it reports a failure and returns the lines untouched. If it is, it erases that line. The sibling test file has the same recording code, but its Play strips "1 J" only when it is present and never complains. I'm moving both jobs into a shared tests/support/RecordedMetafile.h as RecordMetafile and ConvertedLines.

The strictness differs between the callers, so ConvertedLines takes an optional bool pointer that reports whether the round caps came first. This file can then keep raising ADD_FAILURE, and the other file can ignore the flag. Keeping the assertion out of the helper is better than baking it in, because that would break the lenient caller. The helper has to strip the caps line exactly once and only when it is present. It must also report the empty-output case as not having round caps first. Existing expectations that compare the played lines should keep passing unchanged, and that pins the behaviour.